The "font_chooser" checkpoint's golden frame shows the machine's own list of installed Japanese fonts. The frame therefore changes from one machine to the next, and since the demo's face (ＭＳ ゴシック) is usually not installed, nothing is ever shown selected. The checkpoint should show a fixed list of fonts that includes the demo's face, so the frame is reproducible and that face appears selected. The mouse should rest on "適用終了" so the frame also shows its hover state. This gives a stable place from which a test can check that one click on apply takes the chosen font.

Today the "font_chooser" checkpoint opens the settings from stop 2, clicks the font button at kSettingsFontX/kSettingsFontY, and waits 30 frames. Whatever fonts the engine found on the machine fill the chooser. Its comment already says the demo's face is not among them, so none is selected. A golden image made that way fails or passes depending on which fonts the build machine has. That is the cause: the list is machine input that the checkpoint steps cannot control.

Scripted steps already stand in for every other kind of input (clicks, moves, wheel, text), so I want one more step kind that replaces the engine's font list before the scene runs. A Fonts step carries its names in the existing `text` view as UTF-8, one a line, which fits the Step aggregate with no new field. I also want a small splitter, FontListLines, that both headless runners can share. Each runner clears GetEngineRuntime().fontNames and pushes each name converted with kit::Sj, because the engine keeps names in Shift-JIS. I chose this over faking the font enumeration at the system layer. That approach would reach deeper into kit code, while the runtime list is exactly what the chooser reads. The step is headless only, and the enum comment should say so.

The splitter handles a missing trailing newline, since the last piece is taken whole when find returns npos. An empty input gives an empty list. A trailing newline does not produce an empty name, because the loop stops once the view is empty. The fixed list is the four IPA faces the set-up provides plus ＭＳ ゴシック, five names in all. Because the demo's face is in the list, it becomes the selected one.

The checkpoint then has to place the Fonts step first, ahead of SettingsFromStop2, so the list is set before the chooser is built. After the click it should run 10 frames, move to "適用終了", and run 20 more, giving the same 30-frame settle as before with the hover shown. The apply button's position depends on the page layout. With five names the page is 2 columns by 5 rows, centred, and I would put the button at 192+310, 234+14 as a named constant so tests can click it too. Once this lands, the stored golden image for this frame has to be regenerated.

A test should run the demo to this checkpoint and check a few things: the chooser is open and its hover is on apply, a click on the first entry selects index 1, and a single click on the apply constant closes the chooser. It should also check that the configured face becomes IPAゴシック and that the settings screen (state 4) stays up. That proves the constant is correct and that one click on apply is enough.